Opening a document read-only does not actually stop anyone changing it. Edits such as setting the title are accepted, and the failure only appears at SaveFile. The document is then left dirty, so closing it asks to save something that cannot be saved.

Every change to a read-only document should be refused at the moment it is asked for, with STG_E_ACCESSDENIED and "the document was opened read-only". The document should stay clean, and callers should be able to ask whether a document is open and whether it is read-only.

Alongside this, four smaller things should behave predictably:
- A cancelled save should report the document class as its source.
- Dirty should treat a missing element object as error 91 consistently.
- Files written by other programs should work even when they lack the usual user properties.
- Such files should also work when "AppVersion" is spelled in a different case.

Today a document opened with OpenFileReadOnly is read-only only at the very end. DocTitle and the element objects' writes are accepted, and SaveFile then fails. The existing ReadOnlyOpenLastsUntilClose test works around this: it changes the title, expects SaveFile to raise, and then queues a "No" answer for the close prompt that the stray change provokes. That prompt is the symptom. The user is asked to save work that could never be saved, and the document they were told was read-only has already been altered in memory.

I want the refusal to happen where each change enters, not at save time. The alternative the code already suggests is to keep guarding SaveFile and perhaps suppress the close prompt. That would still let the in-memory document drift from the file, and it hides the error from whoever made the change.

The refusal covers the following:
- the element operations that raise: Import, PutLine, PutInFile, Clear, Delete, Rename, StoreFile and the help Import;
- the document properties;
- Dirty = true;
- SaveFile.

Each raises STG_E_ACCESSDENIED with the same description. Dirty(false) must stay allowed, since closing and reverting rely on clearing it.

Some members never raise by design: the picture Store, the image Rename, help Remove, and AppName, which is about the application rather than the document. These should simply change nothing. Load of a stream that does not exist would create it, so that is refused too. Saving to a new path with SaveToPath turns the copy into an ordinary writable document.

The read-only state lives in the thread state next to the root storage. The destructor already releases the root, and it must also reset the read-only flag. Otherwise the next document on that thread would inherit it. I'll expose blnDocumentOpen and blnReadOnly as read-only queries, and bind both for Python. blnReadOnly only reports true while a document is actually open.

Dirty has a separate inconsistency. The getter returns early as soon as anything is dirty and simply skips a missing element object, so a missing one never raises 91 at all. The setter assigns mDirty, then raises 91 before touching any element if any of them is missing. I'd rather both walk the element objects in a fixed order and raise 91 when they reach the missing one. That makes the getter fail regardless of the others, and makes the setter's partial effect predictable: objects before the gap are set, the ones after are not.

For cancelled saves, I want ioCancel to carry "Vellora2.CVellora" as its source on every path, so callers can tell where it came from:
- SaveAsFile;
- SaveFile on an untitled document;
- CloseFile answered "Yes" and then cancelled in the dialog;
- CloseFile answered "Cancel".

How each path builds the error today still needs a look.

Compound files made by other programs are the last gap. The code probably assumes the four user properties a new document gets, by position. A file with no user properties at all must read empty values, accept new ones, and on save gain AppVersion at position 0. A file holding "appversion" in lowercase at some other index must have it found without regard to case, since AddUserProperty replaces names that way. Writing AppVersion must replace that entry rather than add a second, so the count stays the same. The name is ASCII, so folding ASCII letters is enough.

The tests should pin down the following:
- each refused change's number and description, the clean state afterwards, and no message box at close;
- blnDocumentOpen and blnReadOnly before, during and after;
- that a SaveToPath copy is writable;
- the cancel sources;
- the in-turn behaviour of Dirty with a missing images object;
- for the foreign files, the property position and the unchanged count.